The intelligibility test checks only that the default English male and female voices stay at or under 25 % word error rate. The default female voice is moving from Flite's slt to Festival's HTS voice when Festival is built in. We need the test to show that this was worth doing. The new female voice should be understood about as well as the male voice, and better than the slt voice it replaces. The audio fed to the recogniser should also be resampled properly, so that aliasing does not skew the scores.

The test loops over lists[2].front() and lists[3].front(), the default male and female English voices. It synthesises the exam sentences with each, resamples to 16 kHz with ResampleMono16, pads 0.75 s of silence between sentences, runs pocketsphinx and asserts each WER ≤ 0.25. ResampleMono16 is linear interpolation with no low-pass filter. Going down from a higher voice rate, it folds energy above 8 kHz back into the band the recogniser hears. That is noise on the score that has nothing to do with the voice. The engine's Speak now uses ResampleBandLimited, a windowed-sinc resampler, so I'll use the same one here. The test then measures what a listener's file actually sounds like.

With Festival built in, the female slot's first voice is Festival's HTS voice. Flite's slt stays reachable as 美语女声(Flite). I'll add that name as a third voice in the loop. It still has to meet the 25 % bar, and I'll record every WER in a vector. I could compare against fixed per-voice targets, but that would be brittle across recogniser model versions. Relative checks say what we claim: the female rate stays within three points of the male's (rates[1] ≤ rates[0] + 0.03), and it is strictly below slt's (rates[1] < rates[2]).

The comparisons go under AURISONA_WITH_FESTIVAL. Without Festival, lists[3].front() probably is slt itself, so rates[1] < rates[2] would be comparing slt with itself and would fail. The 25 % check still runs for all three voices in both builds. If a synthesis assert fails early the function returns, so indexing rates afterwards is safe. The file's header comment should say that the female voice must stay within three points of the male.